The glTF reader only loads images that are referenced by a uri. Many exporters embed the texture in a buffer view, with a media type and no uri, and obj2gltf's default embedded output is one of them. For those files today the reader logs a warning and returns an empty texture. The geometry loads, but the texture is lost. Such images should be read from their buffer view the way glTF defines them. An image without an allowed media type, with both a uri and a view, or whose bytes don't decode should still leave the texture empty behind a clear warning.

At present ParseTextures reads each image's uri, fetches the bytes with readUri, and passes them to bufferToImage, using the uri as the name. An image that has a bufferView and no uri therefore has an empty uri, and its bytes can't be read. The interop test admits this: expectGrid takes a withTexture flag, and obj2gltf's embedded output expects an empty texture. There is also a quieter gap. When cv::imdecode-style decoding returns an empty Mat without throwing, no fault is recorded and no warning is logged.

I'll move the byte-gathering into a GltfReader::imageBytes helper. It takes the uri path when bufferView is absent. Otherwise it resolves the view. The accessor code already has a viewBytes function that checks the view index, the buffer index and the range. Rather than duplicate those checks, I'll move that function out of the anonymous scope and declare it in the accessor-reading header under gltfaccessor, so the image path can reuse it. A view that is out of range is the document's error, as it is for accessors, so it throws GltfReaderError. The other failures keep the image-level policy of a warning and an empty texture. Those failures are: a uri present as well as a view, a mimeType other than image/jpeg or image/png (an empty one included), and a zero-length view.

The decoding step keeps its own fault string, so a decoder that returns an empty Mat now gives "no image decoder accepts its bytes". The warning joins the two fault strings. At most one is non-empty, because decoding only runs when there is no byte fault. bufferToImage gets the image name instead of the uri, since a view-backed image has no uri. Whether that label changes anything inside bufferToImage probably needs a look. The bytes become a std::string, which saves no copy: the uri path still copies them out of a vector.

For tests, I want a fixture with a PNG placed in a view, checking both its size and a pixel value. A looped case should cover image/gif, a missing mimeType, a uri together with the view, and a view pointing at the triangle's float data. Each of these must leave an empty texture with exactly one matching warning, and the nine xyz floats must still read. The interop test drops withTexture and expects an 8×8 texture for every tool output.